The matcher's beam search proposes plans whose cuts cannot actually be made. A cutter with a guide bearing needs the bearing's path already clear of wood. The search, though, accepts a placement whose bearing would run into wood an earlier cut in the same plan has not yet removed. It also ranks plans that reach the target by the fewest cuts before their score, which is too blunt. Plans should only ever extend with placements whose bearing rides on air or already-cut wood. All plans, reached or not, should then rank by score plus per-cut cost, so realistic plans survive to be judged.

Today BeamSearch expands each parent by taking the best next placements from BestNext and painting each one's shape into a child. The only thing it checks is the gain. Better puts reaching plans first. Among those it then orders by Chosen.size() before cost, and reaching plans with equal cut counts, like the non-reaching plans, use Score plus PassCost per cut. Nothing looks at the bearing.

ProposePlacements will drop placements whose bearing overlaps forbidden wood outright. That filter is static, though, and cannot know which wood an earlier cut in a plan has cleared. So the check has to happen per plan during expansion. I'll add a small helper, BearingInWood. It walks the runs of context.Bearings[p.Cutter][p.Turn], laid out the same way PaintPlacement reads shapes. Horizontal turns index rows by U + Off and span V + Lo..Hi; the other turns swap the axes. It clamps to the grid and skips lines outside it. It reports wood wherever the picture's class isn't Air and the parent's Cut mask is still clear. A rejected step is simply skipped, so the beam may come out narrower.

Because BearingShapeOf returns an empty shape for cutters without a bearing, the helper's loop finds nothing and those cutters are unaffected. I'm also dropping the fewest-cuts tie-break in Better. Final choice among plans now happens in the judging stage, whose Preferred already weighs passes and cutters. Here a single combined cost is enough and keeps cheap-but-longer plans alive.

A test should pin three things. A bearing placement is refused while the wood under its bearing remains. It is accepted once a prior cut in the plan has removed that wood. A bearingless cutter's expansions are unchanged.